The LIKE-style pattern matcher, with % for any run of characters and _ for exactly one, can take exponential time when a pattern has several % signs and the text almost matches. A long text with a pattern like a%a%a%…%b can hang the program. Matching should finish quickly on such input and still give the same answers on ordinary patterns.

The matcher probably handles % by trying every possible split point and recursing on the rest of the pattern. Each extra % then multiplies the work, so a hundred 'a's against a%a%a%a%a%a%a%b, or two thousand 'e's against %e%e%e%e%q, explodes when no match exists. I want the usual greedy two-pointer approach: remember the position of the last % and where in the text it started. On a mismatch, resume just after that %, with the % covering one more character. An earlier % never needs revisiting, so this runs in about text times pattern steps. A memo table over all position pairs would also be polynomial, but it costs memory for no real gain.

The test rows need to pin down the semantics as well as the speed. A lone % matches empty text, and %% at the end matches the empty tail. For _%_, _ must consume exactly one character, so "a" does not match. Order matters: "acb" must not match a%b%c. Retrying after a failed anchor has to work, as in "abxabab" against %ab%ab, "aab" against %ab, and "abcabd" against %ab_. The hostile rows should cover a miss, a match at the very end, and a mix with _.